Some of our sources don't follow the project's formatting style. One-line function bodies sit on the same line as their signatures, declarations run past the line width, and access specifiers aren't indented. This makes diffs noisy whenever someone runs the formatter on a file they touch. I want the employee header and its neighbours brought in line with the style, with no change in behaviour.

The employee header has two inline convenience overloads written as single-line bodies. One is DisplayName taking an EmployeeRecord and forwarding to the first/last-name version. The other is HasPassword taking an EmployeeRecord and forwarding to the stored-hash version. The EditEmployee declaration also runs longer than the column limit the rest of the code seems to respect. The matching source file has the same pattern in Quoted, FirstSpaceLast, PasswordHash, EmptyPasswordHash, SameHash, HasPassword and PasswordPromptAccepts. The time sheet header has public: and private: flush left, where the formatter probably wants them indented by two. So the cause is probably a formatter configuration that no longer allows short functions on one line and enforces a line limit. The files simply haven't been run through it since.

I'll reformat only and not touch semantics. Each body keeps the same expression: the forwarding calls, the empty-password hash literal, the case-insensitive compare. Wrapped parameters align under the opening parenthesis. An alternative would be to relax the formatter so these one-liners stay, but the other files already follow the stricter layout. No test needs to change. The check is that the build is unchanged and that running the formatter over these files afterwards produces no further edits. Other files still need a look for the same pattern.